The bank no longer stores band-limited level files. Levels are now build products, made from the waves by `wavebank levels` or by the header generator. `wavebank render` still expects to find levels inside the bank. For a bank without them it plays unlimited tables and warns that high notes alias. What render plays should match what a firmware program built with the bank's levels plays, in either the full or the compact setting, with `--compact` selecting the compact one. When the chosen notes are affected by the setting, render should warn about it, not about missing levels.

Today render calls band_level_layout(bank) and treats the bank's table as full-band waves followed by their stored level copies. It looks names up only among the first layout.waves entries and hands the oscillator the table, the length, layout.levels and a stride of waves times length. While playing it records whether any note was not band limited. At the end it warns that the bank has no levels and suggests `wavebank import --levels`. That whole model is gone. Levels now follow a plan from level_plan: tops fall by next_top, and each level holds 12 or 16 values per period of its top harmonic rather than the bank's length. The plan depends on the setting, and the bank holds waves alone. The old layout no longer describes anything, and the old warning points at a flag that no longer exists.

The plan is the same for every wave of a bank, and making one wave's levels depends only on its values. So I build a BankLevels with waves set to 1 and values sized to one plan.stride. I take its wavetab::Levels view once. For each picked wave I call make_wave_levels into that single buffer and then set_wave(view, 0). Keeping all picked waves' levels at once would be simpler to index, but what render holds would then grow with the number of names. Computing them per wave keeps memory flat, and it costs nothing because each wave's notes are all played before the next wave. make_wave_levels also takes a place for a gain. I give it a local it can write, but whether render should apply that gain still needs a look.

Name lookup now runs over bank.waves.size(), since every entry in the bank is a wave. The loop index becomes size_t, cast back to int for picked. --compact is a flag with no value, so in the option loop I switch setting to LevelSetting::compact before the value handling. Its value is empty, so the rest of the loop is harmless. The usage string and the header comment gain [--compact] and say that render plays the levels `wavebank levels` makes.

Making levels can fail, and the change's own error text names that case as running out of memory for the transform. Inside the streaming lambda a failure returns false, which makes place_file_streamed fail with whatever what and reason it carries. I keep a transformed flag, start it at true, and overwrite it with each call's result. A failure to place the file that comes before any transform is then still reported as the file error. A failed transform is reported as "render: out of memory for the transform" rather than as a misleading file error. The fade limit of a quarter note and the chunked writing stay as they are.

The aliasing warning goes. Every wave now gets levels, and the plan's limits switch levels before a top harmonic reaches the alias limit, while the last level plays every pitch above. What can still go wrong is that the compact setting keeps fewer harmonics, so notes can sound duller. I leave that judgement to dull_notes_warning(levels.plan, setting, notes, rate) and print whatever it returns under the same "wavebank: DIR: warning:" prefix. The count line of rendered notes is unchanged. The oscillator's band_limited and the old level_count tests probably go away elsewhere along with the level-file naming.

A test should check that render of a wave at a note matches an oscillator fed that wave's levels from level_plan and make_wave_levels, in both settings. It should also check that --compact changes the output where the plan differs, and that names resolve across the whole bank. It should pin down that the dull-notes warning appears exactly when the helper says so and that no alias warning remains.